The progress line overcounts folders. When a run includes subtree sizes, every folder is read twice, once for the summary and once for the listing, and each read is counted. A tree of 11 folders has shown "19 folders". Each folder should count once however often it is read, and the command-line and GUI displays should agree. Counts of one should also read "1 folder" and "1 file", not "1 folders".

Right now progress_line::folder_read bumps its own folders_ on every progress message. The command-line build gets its file total from a local file_counter, which carries finished output files' listing totals across resets. The main window keeps its own folders_seen_ set and its own files_before_/files_current_ fields, so there are two diverging implementations. The command-line one counts reads, not folders, so subtree-size runs double up. I'll pull the counting into a shared engine type, build_counts. It dedupes folders by their "reading folder" message and carries the file totals across output files. Both the build function and main_window then use it, and progress_line shrinks to display only: show(message, folders, files). Keying on the message text is probably adequate because it carries the full path. Whether main_window's remaining code matches its new counts_ member still needs a look.

The test in this file should run all four combinations of one file versus one per folder, with and without recursive options. It should feed each read folder through build_counts as a "reading folder" message and expect exactly 7 folders. It should also assert that the raw reads really do exceed 7 only in the subtree-size modes, so the dedup is exercised. Separately, progress_text needs singular forms, with tests for 0, 1 and 2.